The test helper that spawns a child process can only block until the child exits. If the child hangs, the whole test run hangs with it. Tests need to bound how long they wait, kill a child that overruns, and report that it timed out.

Right now the helper's Wait loops on a blocking waitpid, retrying only on EINTR. It then maps the status to the exit code, or to 128 plus the signal number. That is fine for a child that ends. But a test checking that something terminates, for example that a process does not deadlock, has no way to fail cleanly. It just blocks forever. I want a bounded variant that polls with waitpid and WNOHANG, sleeping briefly between checks. It measures time against steady_clock so wall-clock jumps don't matter. Once the deadline passes, it sends SIGKILL and returns -1.

The sentinel has to be -1. Every real result from Wait is zero or positive, so -1 cannot be confused with an exit code. After the kill I reuse Wait to reap the child, so no zombie is left behind. A plain alarm or signal-based timeout would interfere with the test process itself, which is why I'm polling instead. This needs the signal, chrono and thread headers. A test should check that a sleeping child gives -1 and that a quick child still returns its real exit code.